The test that checks tasks stored by reg.exe are run and logged is flaky on a loaded machine. It takes its own reading of the current second before the task store and scheduler exist. When building them takes a second or more, that reading no longer matches the moment the scheduler counts from. The expected run counts then come out wrong. The reboot check also insists on exactly one reboot, but a late start can fit two into the passes. The test should pass reliably whatever the machine load.

Right now the test sets `created` from `SecondNow()` before constructing `TaskStore` and `Scheduler`. The scheduler records its own creation moment when it is built, so the two can differ by a second or more on a slow host. `Starts(passes, created, 2)` and `Starts(passes, created + 3, 3)` then predict run counts from the wrong origin. The batch and reboot counts disagree with the actual runs, and the hard-coded `expectedReboot == 1` fails too.

Rather than take the clock again, or tolerate a one-second slack, I want the scheduler's own origin. The batch job's first run time from `scheduler.NextRunTime("Batch Job")` is that moment. I convert it with `dates::ToParts` into the same seconds count that `created` used, (day·24+hour)·60+minute)·60+second. That keeps `Starts` working unchanged. I assume `SecondNow` uses this same day-based encoding; that still needs a look. I also assert that "Neustart" is due exactly three seconds after the batch job's first run, compared via `dates::ToSerialSeconds`. That pins the interval relative to the scheduler's origin rather than wall time.

Because passes may begin late, the window can contain two reboot starts. So the reboot expectation becomes at least one, not exactly one. `power_.exitFlags` must then hold `expectedReboot` copies of 0x13 instead of a single entry. Nothing else in the test's assertions needs to move. The missing task is still counted once per pass, and the message log is still expected to stay empty.